Today the user-prompt seam can only show a plain warning with an OK button. Windows still put every other question straight to the user: error and information boxes, Yes/No and Yes/No/Cancel questions, one-line text input, and file and folder pickers. Tests therefore cannot answer those prompts, and any code path that asks the user something cannot be tested without a person at the keyboard. I want the seam to cover all of these prompts, with a real dialog-backed implementation and a test double that answers from queued replies. Closing or escaping a dialog must give a predictable answer.

At the moment MessageBoxPrompts implements a single call, Warn, which forwards to QMessageBox::warning. Any window that needs a Yes/No answer, a typed name, or a chosen path calls QMessageBox, QInputDialog or QFileDialog directly, and a test has no way to step in. The RecordingPrompts fixture can only log warnings. To get those paths under test, the interface needs one virtual for each kind of prompt the windows use: Error, Inform, AskYesNoCancel, WarnYesNo, ConfirmYesNo, InputText, ChooseFile and ChooseFolder. The real implementation stays a thin wrapper over the Qt statics.

I'd rather not pass QMessageBox::StandardButton back to callers, so I'll add a small Answer enum (kYes, kNo, kCancel). A local ToAnswer in an anonymous namespace maps Yes and No and turns everything else into kCancel. That gives the closing rules their meaning. Escape on the Yes/No/Cancel warning yields Cancel. On a box that has only Yes and No, Qt gives No as the escape button, so closing the two-button boxes answers No, the safe choice. The default button for AskYesNoCancel is Yes. InputText returns nullopt when the ok flag stays false, so an empty accepted string stays distinct from a cancel. ChooseFile takes a caller-prepared QFileDialog, because callers set mode and filter themselves. If exec is not accepted or no file was selected, it returns an empty QString. ChooseFolder wraps getExistingDirectory, which already gives an empty string on cancel.

The header gains the enum, <optional>, and a QFileDialog forward declaration. The fixture's RecordingPrompts must override every new method and record each call by kind. It should answer from queues, and any prompt with nothing queued is logged as unexpected and answered as a cancel. Tests should then assert on both the recorded prompts and an empty unexpected list. Call sites in the windows still need to be moved onto the seam.